On the roster screen, promoting, demoting, preparing or cancelling a turn, lifting a suspension and sending a worker to development are each meant to be one all-or-nothing change of the save slot. When one fails, the worker shown can keep the half-made change in memory, so the screen displays something that was never saved. A failure, or the clean-up of a failure left from before, can also close the worker file that the roster keeps open, and later actions then break. These actions should always leave the shown worker exactly as stored, with the roster's file still open and usable.

Today `cmdup_Click`, `cmddown_Click` and `send_to_development` call `change_slot(data_folder, ...)` with `promote`, `demote` or `send_down`, and never put anything back on failure. `wres_rec` keeps whatever those functions changed before the write failed, and `showcurrentrecord()` then shows it. `cmdturn_Click` and `cmdsuspend_Click` already use `change_slot_or_put_back` with a copy of the record. But they restore only `wres_rec` and not `wres_pos`, and they do nothing about the file being closed.

There are two causes. First, the put-back is missing or incomplete. Second, when a change begins and finds a journal left by an earlier failure, putting the slot right closes the files. A failed change closes them as well. The roster assumes `wres_stem` stays open for the whole time the screen is up, so after either event the next `write_record` or `read_record` on it fails even though nothing is really wrong. Two of the other screens being reworked in the same pass follow the same pattern: they reopen the file at the start of the change and again afterwards. The rename screen does it for `wres_stem`, and the staff termination does it for `staff_stem`.

I could copy the before-and-restore block into each of the five handlers, as `cmdturn_Click` does now. I'd rather have one member, `change_shown_worker`, that takes the change as a `std::function<bool()>`. It saves `wres_rec` and `wres_pos` and runs `change_slot_or_put_back`. Inside the change it first calls `open_again_if_closed(wres_stem)` and only then runs the caller's change. On put-back it restores both values, and afterwards it calls `open_again_if_closed(wres_stem)` whether the change worked or not. Each handler then becomes a single call, and the put-back cannot drift between them. `cmdturn_Click` drops its local `before`.

`savecurrentrecord` needs the same reopen at the start of its own change, because it can be called on its own and not only through the new helper. In the turn path it runs inside the helper's change, so there is a nested `change_slot_or_put_back`. I expect that nests cleanly, but I still need to check how nested changes and their put-backs combine. The reopen there costs nothing if the file is already open, assuming `open_again_if_closed` returns true in that case. I should confirm that too. Its early `return true` for an empty list or `wres_pos < 1` is unchanged.

A test should force each roster action to fail partway through, for example by making the record write fail. It should then check that `wres_rec` and `wres_pos` are as before and that the worker file is open, with a following read succeeding. A second test should leave a journal from an earlier failure and then promote a worker. The promotion should succeed, the record should be written, and the file should still be open afterwards. A success case should confirm the promoted record and its mail land together.